When someone walks one way through a folder of large photos, the viewer holds both neighbours as whole decoded pictures, so three full pictures sit in memory. The photo behind should be held only as large as the fitted view needs. A step back should still show it at once, with the full picture following for zoom.

In showPosition, a step onto a file first looks in the preload cache for a whole decoded picture. If none is found, it either takes over or starts a decode (for slow files) or decodes in place. Other code is changing so that, while a person walks one way, the neighbour behind is held in the cache as a DCT-scaled JPEG preview sized to m_viewPixels instead of a whole image. showPosition therefore needs a branch that takes that held preview. Without it, a step back would fall through to a fresh decode, and the user would wait even though a usable picture is already in memory.

When a held preview is found, I set picture.preview and the stamp and cancel any decode already running. I commit the position so the title and view change at once, then start m_shownDecode on the url for the whole picture, which the zoom needs. This mirrors the preview-then-full flow the viewer probably already has. I check the cache for a whole picture first, so whole copies still win. The test should step forward, then step back. It should check that the title updates at once, that the preview's fullSize is the whole size and its width covers the view, that the whole image arrives without a main-thread decode, and that after turning back both neighbours are held whole.